In two-coloured mode, choosing the flaw list screen only brings up the "not yet available" placeholder. The oval-frame flaws belong under that flaw list, so users working with two-coloured stamps can't reach them. Make the flaw list route in two-coloured mode open the oval-frame flaws view.

Each entry in the kRoutes table maps a screen id to two handlers. The first is the normal handler, the second the two-coloured one, which I infer from the search row pairing enterSearch with enterTwoColouredSearch. Right now the kScreenFlawList row uses showFlawList for the normal case and showNotYetAvailable for the two-coloured case. The oval-frame flaws view is the two-coloured counterpart, so the fix is to swap showOvalFrameFlaws into that second slot and include flaws/oval_frame_flaws.h. I'm not branching inside showFlawList, because the table already exists to separate the two modes, and branching would go against that design.

showOvalFrameFlaws needs the same signature as the other handlers, and I still need to check that the new header declares it that way. The printing view, composites and type pages rows keep their placeholders. The array size stays at 5. A test should confirm that the two-coloured route for kScreenFlawList reaches the oval-frame flaws screen, that the normal route still reaches showFlawList, and that the other routes are unchanged.